The blank-roster benchmark no longer follows what a user does. It times making a blank year as a work file, then reopening and reading it. The user's path now includes saving the new year as a roster file before reopening it, so that cost is never measured, and the bare-SQLCipher floor is not doing the same work.

Please have both sides time create, fill, save, reopen and read against the same kind of saved file, so the ratio still means something. The run must leave nothing behind in the user's own working folder.

Today `ProgramRun` calls `CreateBlankRoster(Year)`, which hands back a path. It opens that path with `RosterDatabase::open`, counts the `Garde` rows and removes the file with `DeleteWorkFile`. `FloorRun` builds the same table by hand at `GetWorkFilePath()` and removes it with `QFile::remove`. Both removals happen inside the timed region. The program side never saves anything, because in this model the work file is the roster. That is no longer how a blank year reaches the user: it is made, then written out as a roster file, and that file is what gets reopened.

The work-file helpers are going away from this file, so I drop the `WorkFile.h` include and use `RosterFile.h` instead. `CreateBlankRoster` now lives with the test environment as a convenience that makes and saves a file in one call. For the benchmark I want the steps laid out explicitly. `MakeBlankRoster(Year)` gives a `RosterDatabase`. `WriteRosterFile` writes it through a `QSaveFile`. Then I reopen the saved path with `RosterDatabase::open` and read every day. The making and writing sit in their own scope, so the first database is released before the reopen. If the database is null or the write does not report `RosterWrite::Written`, the run returns 0, and the existing 366-day check turns that into a clear failure and exit.

For the comparison to stay fair, both runs should take the destination path from outside. `MedianMilliseconds` now takes a function of a `QString`. Each iteration builds a path in the temp directory named "Garde %1.dat" with the iteration number. The space in the name is deliberate, so the file looks like one a user would pick. The floor writes its keyed database straight to that path. For the bare engine, creating the file is the save, so the two sides end with an equivalent file on disk. I also move the removal out of both runs. The elapsed time is recorded first and `QFile::remove` runs afterwards, so cleanup no longer counts against either side.

Opening and writing a roster may still make a work file somewhere. The test environment now points `XDG_DATA_HOME` at a temporary folder and lists work files from `WorkFolder()`, so that folder probably comes from the data home. The benchmark already redirects `TMPDIR` into a `QTemporaryDir`. I redirect `XDG_DATA_HOME` there as well, with a comment saying why, so nothing reaches the real working folder. I still need to check that `WriteRosterFile` commits the `QSaveFile` itself. The code relies on that, because the file must exist on disk before the reopen.

The printed description changes to "create + fill + save + reopen + read" so the numbers are read correctly. The output format, the 1.5 target line and the `Year` constant stay as they are.

The benchmark checks itself: any run that does not yield 366 days aborts, which now covers a failed save as well as a bad read. Beyond that, a test should pin down that a blank year saved and reopened still has all its days. It should also confirm that no work file is left in the redirected folder afterwards. The test environment's `workFiles()` is the natural place to assert that.